A sample or metric name typed with a letter plus a combining mark (such as o followed by a combining diaeresis) does not match the same name typed as a single precomposed letter. The engine compares names byte by byte, so one sample is treated as two. Converted input files should carry names in the composed form, so both spellings are one name, while the user's own file stays untouched.

Today `copyCsvInput` strips a byte order mark, runs `csvProblem`, and writes the bytes unchanged. `flatToCsv` writes `sheetCsv(wb.rows)` as it is. The engine's name rules compare the UTF-8 bytes of the converted files, so "Bro\xCC\x88nn" and "Br\xC3\xB6nn" count as different names. I want both conversion paths to pass their bytes through one composing step, `composedText`. I'll put it in a new name_checks unit. The duplicated `sameName` and `nameProblem` helpers also move there, because the checker needs them too. Composing once at conversion is better than teaching every comparison to normalise, because the engine reads the files directly.

Composition must not touch lookalikes. A no-break space (C2 A0) is a different character and must stay, so the checker can refuse it at its cell. The CSV test should write a decomposed name next to a no-break space. It should expect the converted file to hold the composed letter with the no-break space intact, and the user's file to stay byte for byte the same.